When I run `report --format pdf --lang CHS`, the PDF itself comes out in Chinese, but the summary line printed afterwards still reports the row count in English ("101 rows"). That summary should be in the chosen language too ("101 行"). Translating long, multi-line text such as the help should also stay fast and must not blow up.

Right now `translate` first checks the catalog for the whole text and returns the text unchanged once `depth > 8`. Otherwise it tries every pattern through `byPattern`, splitting the text into values and translating each value again. That is fine for a one-line message. For a page of help text, though, every way of splitting it at each literal multiplies, so the line that reports rows written probably needs a pattern entry, and adding such patterns makes the blow-up on long text worse. I will turn the magic 8 into a named depth limit. I will treat any text that contains a newline, or is longer than 2000 characters, separately. Such text is tried only against patterns whose literals themselves contain a newline, with its values kept as they are. If none of those patterns matches, it is returned unchanged.

I still need to check that the catalog has a Chinese entry for the rows message. The test runs both languages. It should check that EN still prints "101 rows" and that CHS prints "101 行". Page headings, titles and page numbering must stay as they are.